Cleanup after an error is written out by hand all over the codebase. A catch-all block undoes state and rethrows, and then the same undo code is repeated on the success path. This is noisy, easy to get out of step, and it hides what each function is for. Parameter parsing in the connection code is one such place. These pairings should be released automatically on every exit path, with behaviour left the same.

TParameters::ParseSQL calls BeginUpdate before it adds a parameter for each name that FindParam does not find. It then calls EndUpdate in two places: a catch (...) that rethrows, and the normal fall-through. The same duplicated shape appears in TStrings, in the DynVars code and in the TWriter paths. The fix is a shared scope-guard header in the rtl, not another repetition here. An update guard built from `this` calls BeginUpdate on construction and EndUpdate on destruction. That covers both the throw and the normal return with a single line. I include the guards header and replace the try/catch with a TUpdateGuard.

The early return when DoCreate is false comes before the guard, so it still never touches the update count. For testing, ParseSQL with DoCreate should add each missing name once, marked paNullable, and leave the update count balanced. If AddParameter or SetName can be made to throw, the count should still end balanced.